The engine's image loading does not recognize PCX files. Files with a "pcx" extension cannot be loaded the way BMP, DDS, JPG, PNG, TGA and TIM files already can. Some older assets and tools still produce PCX, so the engine should accept them through the same extension-based image loading path as the other formats.

Image formats here are wired up by static zelImagePolicyRegistration objects. Each object pairs a lowercase extension string with a global policy object, such as g_imagePolicyBMP under "bmp". Each policy comes from a header in reduda/image/imageFormats. Because nothing registers "pcx", a lookup by that extension probably finds no policy and the load fails. The fix follows the existing pattern. I include the PCX policy header and add one more registration that maps "pcx" to g_imagePolicyPCX. I place it in alphabetical order in the registration list, before PNG, though in the include list it goes after PNG. I'm not adding special-case dispatch elsewhere, because the registration table is clearly the intended extension point.

The policy itself, its header and the global instance live in other files. I still need to confirm that g_imagePolicyPCX is defined before these registrations run. Static initialization order across translation units could matter, as it already does for the other formats. A test should load a small PCX through the generic loader and check the dimensions and pixels. It should also confirm that the existing formats still resolve.